The reader contract promises that a reader returning no picture has already told the user why, but readers do not keep that promise. TIFF returns nothing silently when the file cannot be opened, and some readers show a message and still hand back a partly read picture. The loader guesses what happened by counting message boxes shown during the load. Each reader should say plainly whether it produced a picture and whether it told the user something, so that the loader's result is exact and a failed load is never silent when the reader has explained it.

Today every reader type (HandleReader, BufferedReader, NameReader, IconReader) returns a bare HGLOBAL. The header comment says null comes "after telling the user why", but the code contradicts it. ReadTiff returns null when TIFFOpen fails, with no message. Its Fail helper reports only when it is given a message. The buffered-reader wrapper and the MacBinary copy path also return null without a word. In the other direction, test readers such as ReportsButReturns call ReportError and still return a picture. LoadPicture handles all of this by reading MessagesShown() before the call and comparing afterwards, so a side counter decides whether the user was told. That is indirect and fragile.

I want each reader to return its picture together with an outcome. The four cases are: a picture, a picture with a reported problem, no picture with a report, and no picture silently. The loader's LoadOutcome already makes these distinctions, so the same enum can probably sit next to the reader typedefs in this header. Small constructors for the four cases keep the invariant close to the data: the image is null exactly when the outcome has no picture. A fifth helper covers readers that only learn at the end whether they showed a message, taking the image and a flag. I prefer this to a separate "reported" out-parameter on every reader. An out-parameter can be left unset, whereas a returned struct forces the reader to choose.

Edge cases need care. When CallBufferedReader fails to allocate its buffer, it shows nothing, so that case is silent. TIFF's Fail becomes unconditional and always reports. Any caller that passed a null message needs a look, because ReportError would then get a null string. RestoreOrientation running out of memory in ReadTiff already tells the user, so that path becomes a reported picture and not a plain one. The MacBinary path returns whatever the inner reader returned, or a silent failure if the copy could not be made.

Every reader, the icon entry readers, the loader's switch and the test fakes all have to move to the new return type. The MessagesShown() snapshot in LoadPicture goes away. Tests should pin down that each of the four reader answers comes out of LoadPicture as the matching LoadOutcome. The existing fakes ReportsButReturns, ReportsAndGivesUp, GivesUpSilently and Returns fit that directly. Tests should also check that a reader failing before it reports, such as a TIFF file that will not open, ends up silent and not reported.